Creating a GL texture from an image happens in two places in the resource store: loading a texture from a file and turning an already loaded surface into a texture. Each one has its own copy of the same generate, bind, upload, sample, unbind and record-filling steps, and the copies differ only in the error text. Shader creation likewise picks among seven shader kinds through a long switch. This is a cleanup request. The texture step should live in one place and shader kind selection should be compact, with no change in behaviour, indices or messages.

Right now `loadTexture` and `createTextureFromSurface` each build a `TextureRecord` by hand. Each calls `glGenTextures`, binds the new name, calls `uploadPixels(image, false)`, applies `setSamplingForLoadedImage`, unbinds, prints an error if `glTexture` is zero, and copies width and height from the image. The only difference is the error string. The one in `loadTexture` ends with a trailing space after "Error." and the one in the surface path does not. Any fix to this sequence, such as changing sampling or upload rules, has to be made twice, and the copies can drift apart.

I plan to pull that sequence into a private static helper, `textureOf`, which takes the image and the failure message and returns the filled `unique_ptr<TextureRecord>`. Passing the message in lets each caller keep its exact current text, trailing space included. No output changes, even though the two messages could in principle be merged. The helper sits next to `uploadPixels`, which is already static, so it stays static too. It touches no member state, only GL and the image. Its declaration goes in the header's private section next to `uploadPixels`, with a short comment on what it returns and when the failure text is printed.

I also keep the order of operations. The zero check still happens after unbinding, as it does now, and the record is still handed to `textures_.add` with the path as its name in `loadTexture`. In the surface path it is still handed over with the surface's name, or an empty string if `nameOf` gives none. The early returns stay exactly where they are: the -1 when `readImage` fails, and the not-found message followed by -1 for a bad surface index. The helper only runs once an image exists.

For `createShader` I could keep the switch, but it is seven near-identical cases plus a default. A static array of function pointers indexed by `kind` is shorter and keeps the mapping in one place. Captureless lambdas convert to plain function pointers, so the table needs no `std::function`. Each lambda returns `std::unique_ptr<Shader>` built from `new` of the concrete type, so every entry has the same return type. The bounds check matters: `kind` is `uint32_t`, so comparing `kind >= std::size(kMakers)` covers every out-of-range value, with no negative case to worry about, and it still returns -1 like the old default. `std::size` needs `<iterator>`, which I add to the includes. The table order has to match the old case numbers exactly: color, texture, shadow1D, shadow render, palette texture, effect, stroke color. After that, `load`, the `valid` check and `shaders_.add` stay as they are.

The subtle point is the table order. If two entries are swapped it still compiles, but callers then get the wrong shader for a given kind. Another point is that the table is a function-local static of pointers, so its initialisation is constant and thread-safe, and it holds no objects with lifetimes to worry about.

A test should check `createShader` for each kind from 0 to 6 and confirm the resulting shader type. Kind 7 and a very large value should return -1. For textures, both `loadTexture` and `createTextureFromSurface` should produce records whose width and height match the source image, and the surface path should keep the surface's name as the texture name. An invalid surface index should still return -1. These need a GL context, so they probably belong with whatever integration tests already create one.